If an HTML page has a link whose text runs to megabytes, the import-from-page dialog becomes unusable. Its link list and the address tool tips try to lay out the whole string. The import itself must still store the full text as the bookmark name. The wanted behaviour: the list row and the tool tip show only as much as a row can display, ending with an ellipsis, while the item's text and the stored bookmark name stay complete. A test should pin this down.

The import dialog, CImportHtmlDlg, loads links through CHtmlLinkParser and fills its CFlatListCtrl. Each row's column 0 carries the link text and column 1 the address, with the address also set as the tool tip. A link text or address of several megabytes therefore goes straight to the style's text drawing and to the tool tip. Laying out and eliding a string that long is the cost I want to avoid. The other tests in this round make the same demand of the folder tree, and they measure against kMaxShownChars from util/TextUtil.h, so the limit is shared rather than one this dialog picks.

I don't want to shorten the item's stored text. The row's text(0) has to stay the full size, because that is what gets written as url_name when the ticked links are accepted. So only what is painted and what goes into the tool tip gets cut. The painted string should be kMaxShownChars characters plus a trailing U+2026, which is kMaxShownChars + 1 in all. The tool tip has to be at most that long. Cutting in the model would have been simpler, but it would lose data on import.

The test writes a page with a 4 MB href and link text. It loads it, sets a PaintedTexts style on the list to record the longest string drawn, and grabs the list from a queued timer. It then selects all and accepts. It checks that the row text is whole and the tool tip is bounded. It also checks that the longest painted text is exactly the limit plus the ellipsis, and that tx_url holds a url_name of the full length. The PaintedTexts object has to outlive the dialog, since the list keeps a pointer to it as its style.